Two problems with the console and file I/O in the runtime. First, input is held a whole record at a time. A very long line, or a device that never sends a line feed, fails with "input record too long" (severe 22), and memory use grows with the line. Lines of any length should be read in small, bounded memory. A single value longer than any number should fail as a conversion or syntax error, and the reader should not keep reading after it.

Second, output goes out one record at a time. It should be buffered. Even so, after an interrupt or a full disk, the file and any pipe must hold exactly what unbuffered writing would have left.

Today the end-to-end suite pins down the old input behaviour. `RecordLongerThanTheMemoryIsTooLong` writes 96 MB of '1' with no line feed. It runs `ask` under a 64 MB `RLIMIT_AS` and expects status 22 with "input record too long, unit -4, file CONIN$". That report exists only because the reader assembles the whole record before parsing it. I am replacing that with a reader that keeps a fixed window of the input and refills it as it goes. The reader tests put the window at 64 KiB. A single value is then capped at 4096 characters. Blanks, and anything the list-directed reader only skips, can be of any length. Since no record is ever too long, the RecordTooLong report goes away, along with its row in the report tests.

The old test becomes a table, `InputOfAnyLengthInBoundedMemory`, run under the same 64 MB limit. That limit is skipped under ASAN, which reserves far more address space than the program uses. The 96 MB of digits now gives severe (64), conversion error. Endless zero bytes from /dev/zero give severe (59), syntax error, so a device with no record end cannot hang the run. The boundary needs rows on both sides. 4097 digits is too long. 4096 digits is read and only then overflows the integer, which also ends in 64, so the row name says why. A value malformed at its second character reports 59 rather than 64: the parse fails before the length matters. A last row puts 96 MB of blanks before "5" and another megabyte before "6 7". It checks that values are still found after long blank runs, and that the rest of a record is dropped between reads.

On the output side, records are now held in a buffer instead of each being written when it is produced, presumably to cut the number of system calls. What is observable must not change. On SIGINT, everything written before the interrupt has to be in the file, and a file that had longer old content must still be cut after the new records. A full disk has to leave every byte that fitted. It must also report "File too large" and severe (38), error during write, naming the unit that owns the file, not whichever unit happened to trigger the flush.

To simulate a full disk in a child process, I give `Launch` a `fileSize` field. In the child I set `RLIMIT_FSIZE` to it and ignore SIGXFSZ first, so the write fails with EFBIG instead of killing the process. The limit is 100000 bytes, more than the buffer holds and less than the 20000 records. That way at least one flush succeeds before the failing one, and the file must equal the first 100000 bytes of the records. A `numberedRecords` helper builds the expected text in the same layout as the driver's `records` scenario: a blank, "record", the number right-aligned in twelve columns, then CRLF.

The hardest case is an interrupt that lands while a large buffered write is blocked. I fork the driver with its stdout going into a pipe that nobody reads yet. I let it fill the pipe for 300 ms, send SIGINT, then drain the pipe. The write in progress must finish and must not be repeated. The test checks that the bytes read are more than 65536 and fewer than the full 50000 records. They must be an exact prefix of the records and end on a CRLF, so no record is lost, repeated or cut. Only then come the control-C line on stderr and status 128+SIGINT.

The unit and report tests need the same attention, through a shared file-size-limit helper. A waiting record has to be flushed on close, before another unit is written, before a read, and before any error report. A failure during that flush replaces the report that was about to be printed.